When an old BIFF2–BIFF4 .xls file holds a single bare worksheet rather than a workbook, the reader lists its one sheet as "Worksheet$" for every such file. That name says nothing about the data and looks the same across files. The sheet should instead be named after the file, as its base name followed by "$". Saved configurations and statements that still refer to "Worksheet$", whether bracketed, quoted or in any letter case, must keep opening that sheet so existing setups don't break.

Today XlsSource::open detects a bare worksheet stream when the file starts with a BIFF BOF record, and it stores the bytes as m_stream. From there on nothing sets it apart from a workbook. The globals still produce a sheet whose name comes out as "Worksheet", and both tables() and scan() build the table name as s.name plus '$'. So every bare BIFF2–4 file lists "Worksheet$". The fix is to keep the file's complete base name when open() takes the bare-stream path, and to clear it at the start of every open() so a source that is reused doesn't carry a stale name. Then both places should build the table name through one helper, tableName(), so that listing and scanning cannot drift apart.

I could rename the sheet inside the globals, but the globals model the stream, and a per-source override is smaller. For the old name I override resolveTable: first defer to WorkbookSource::resolveTable, and only when that finds nothing, the source is bare and there is a sheet, fall back to the alias. Because the alias is checked last, a file whose real base name gives a matching table still resolves the normal way. The alias check trims the name, strips one pair of square brackets, then one pair of single quotes, and compares to "Worksheet$" case-insensitively. It maps to the first sheet, since a bare stream has only one.

The SQL-facing connection layer does its own table lookup, so it needs a matching fallback. There, in the Xls case, "Worksheet$" maps to the listed table equal to the data source's base name plus '$'. Whether any other caller matches sheet names on its own probably still needs a look.

The tests should pin that the CRLFX5_2 and CRLFX5_4 bare files list exactly one table named after the file. They should also check that reading by that name and by "[Worksheet$]" gives the same rows, including the embedded line breaks.